Stored option defaults can go wrong in three ways. "Register as default" accepts a combo box text that is not a number, such as "1,5" for the maximum frequency, and saves it anyway. At the next start, one unreadable stored value should be reported once, and every other stored default should still be used, including channel, audio and copy settings. What the dialog shows should also be exactly what comes back next time: a long combo box text should not be cut off silently, and a spin box value saved under a locale such as Arabic should read back as the same number.

The options dialog keeps its defaults as one fixed-size byte snapshot under the "Options" key. Each combo box text sits in a 64-byte slot, and checkboxes and spin-box edits have their own slots. "Register as default" writes the current controls into that snapshot. Start-up reads it back through the same settings reader the dialog uses. That reader stops at the first combo box it cannot parse and names the failing control. This is right when the user clicks OK, but probably wrong for stored defaults.

There are two problems. First, the register button probably writes the snapshot before checking that the texts parse, so a bad value such as "1,5" is saved and turns up again at every start. Second, at start-up the reader probably gives up at the first bad field. Records read after it, such as the file, image-copy and channel settings, then keep their factory values even though the stored ones are fine. I will not make start-up silently ignore the bad value. The user should hear about it, once, with the text and the control's caption ("\"1,5\" is not a valid number for \"Max freq. [Hz]\"").

So the register button should run the same validation as OK first. On a parse failure it shows the message and leaves the stored bytes and the live records untouched. The test checks the whole stored snapshot against the factory one, and compares the display, file and image-copy records with what they were before the click. For start-up, I would rather not loosen the strict reader, because OK relies on it stopping. Instead I will add a companion, ReadSettingsPastErrors. It keeps reading after a failure, leaves only the unreadable fields at their previous values, and returns the first error so the caller can report it once. Its own tests live with the reader.

The locale case needs care. Spin-box edits are probably written using their displayed text. Under Arabic (Egypt) that text uses Arabic-Indic digits, which the reader cannot parse. The stored slot must hold plain "-30" followed by a NUL, whatever the locale. Combo texts longer than 64 bytes are the other edge case. The edit should be limited to what the slot can hold, so a 66-character entry is shortened in the field itself, and the next dialog's currentText equals what was shown.

The tests poke bytes at slot positions, so they need each control's offset within the snapshot. I will expose that from OptionSnapshot as SnapshotSlotOffset rather than hard-coding numbers in the test. The start-up test builds a snapshot by hand with "1,5" for LMaxFreq, "50" for LMinFreq, and BDisableAudio, LChannelID and BCopyFreq set. It then starts the program on a wave file and checks four things. Exactly one message box appears. maxFreq stays at the factory 1000. The other four values are taken from the snapshot. With the file open, the play action stays disabled because audio is switched off.

I still need to check that the caption used in the message matches the label text. I also need to check that no second report arrives when the dialog is first shown, and that restoring the default QLocale after the Arabic test does not affect other tests.